The command-line tool's sources, the `bench` subcommand among them, no longer match the project's formatting style. Several calls that build the help texts run past the line-length limit. Others have continuation lines indented by hand in ways a formatter would not produce. Running the formatter over these files therefore produces unrelated noise in every later change. I want the subcommand definitions brought into the project's formatting, with the help output byte-for-byte the same. The translatable strings must also stay unchanged, so existing translations keep matching.

In `addbench`, the calls for the subcommand caption, the footer text, the `--player` option and the `--per-second` flag are laid out by hand. Each wraps `QT_TRANSLATE_NOOP("cli", ...)` in `translated(...)`. The caption and `--player` lines run well past the limit. The footer's continued string literals sit at an arbitrary indentation, and so does the second half of the `--per-second` description. The `--heuristic` argument list is also indented deeper than its call's opening parenthesis. The same drift shows in the `best`, `match` and `ladder` subcommands. This is a layout problem only: the code builds the right options, but the formatter disagrees with its shape.

My approach is to rewrap each call the way the formatter does. I break after the opening parenthesis when the arguments don't fit. I keep `QT_TRANSLATE_NOOP("cli", ...)` together on one line and align the continued literals under its first string. I align the `--heuristic` arguments with its call's opening parenthesis. I am not rewording or merging any strings, because each message is a translation key in the "cli" context. Any change to its characters, including where a `\n` sits between adjacent literals, would orphan the existing translation. Splitting a long literal into adjacent pieces is harmless, since the compiler and lupdate both see one concatenated string.

The care point is to move only whitespace outside the string literals. The bench footer's five lines must keep their text, and the first four their `\n` endings. So must the `"%1"` placeholder in the `--heuristic` help and its argument `dialogtext(heuristicnames[3])`. The option checks (`CLI::Range(1, maxplies)`, `CLI::Range(1, 5)`), the validation callback, and the `runbench(*player, *persecond)` lambda all stay as they are. The other subcommand files get the same treatment in the same pass, so the whole tool formats cleanly at once.

To verify, I check that the formatter reports no changes on these files afterwards. I also check that the `--help` output of `bench` (and of `best`, `match`, `ladder`) is identical before and after. If the project compares the extracted translation sources, the set of "cli" messages should come out unchanged. Behaviour tests for `bench` should not need any update.